The update protocol does not number its frames, so any byte still waiting on the link when a frame goes out is read as that frame's reply. A duplicated acknowledgement, for example from a network that repeats a datagram, can answer a frame the device actually rejected with a CRC error. A stray byte of noise can force a needless resend. Input that is already waiting before a frame is sent should answer nothing: it should be dropped and shown in the trace as received bytes. This applies on every link type: serial, FTDI, Silabs and network.

Today the transfer writes a frame and takes the first byte that arrives afterwards as the device's verdict. Nothing clears what is already queued. Suppose the device's reply to frame 0 arrives followed by a copy of itself, or by a noise byte. The surplus byte sits in the receive buffer and becomes the answer to frame 1 before the device has even seen frame 1. With a copied 0x11, a real 0x22 for frame 1 is never read, so the host moves on and the device ends up with a bad image. With a stray 0x22, frame 1 is resent for no reason.

Because the protocol carries no frame numbers, the host cannot tell which frame a byte belongs to. The only sound rule is timing: a byte that was already there before the frame left cannot be a reply to it. I want to discard pending input right before each frame write. I could instead drain after reading a reply, but a duplicate that arrives a moment later would slip past that drain. Draining just before the write covers whatever has piled up in between. The discard belongs on the transport, as a DiscardInput that returns what it dropped, so the transfer can dump those bytes under the reply source and at the reply level. The trace should then show the dropped byte as link input just before the frame it would have answered.

Several other pieces need to follow. ScriptedTransport needs a way to put bytes right behind a reply, which is the `then` field with the matching AddReply argument, and it needs its own DiscardInput. On UDP, waiting datagrams have to be drained too: the FailingSocket test double needs ReceiveWaiting, and the UDP test now expects dropped datagrams to be traced as received bytes, with only a reply that arrives after the frame being taken. For end-to-end runs, the simulator gains --duplicate-reply and --stray-byte so the serial tests can play both faults against the real program.

The edge cases are about timing. A reply that comes just inside the reply time, afterFrameMs + 2499, must still count, with one frame sent and no timeout line. A reply later than the reply time is beyond what this fix can handle, because it arrives after the resend and looks like a fresh answer. I pin that down as it stands: with every reply at afterFrameMs + 2600, frame 0 goes twice, then frames 1 and 2 follow, and one timeout line is logged. The README should explain to users what such a slow device receives. That way any change in this behaviour is noticed.

The main parametrized test runs both cases on every link. With a duplicated acknowledgement, the frames should be 0, 1, 1, 2 with exactly one CRC line. With a stray byte, the frames are unchanged and there are no CRC lines. In both cases the trace must contain a dump of the dropped byte from replySource at replyLevel before the dump of frame 1 from sentSource.